The spell checker's dialogs handle Enter and the caret badly. When someone tabs to a button such as Change, Add or Skip and presses Enter, the dialog presses its default button instead of the one that has the focus. This happens in the check dialog, in the cancel question and in the drawing's word list. The text box in the check dialog shows no usable caret while the misspelt word is highlighted, so the person cannot see where typing will go. When a hyphenated word is checked part by part, the highlight covers the wrong length. All three should behave as people expect.

Right now every button in these dialogs comes from a small helper that sets autoDefault to false. Each file has its own private copy of that helper, one here in an anonymous namespace and a duplicate in the dictionary dialog's file. With autoDefault off, Qt sends Enter to the dialog's default button no matter which button has the focus. Ignore in the check dialog and Continue in the cancel question are the defaults, so tabbing to another button and pressing Enter still runs the default. I want autoDefault on. Then Enter presses whichever button has the focus, and the default button takes Enter only while no button has it. The explicit setDefault calls can stay as they are.

I don't want a third copy of the helper, so I'll take it out of the anonymous namespace here, name it AddSpellDialogButton, declare it in the spell-check header and have the dictionary dialog use it. That keeps all the spell dialogs behaving the same. The existing test that Enter with the initial focus presses Ignore must still pass. Because Enter is swallowed by the focused button or the default, it should still never put a line break into the text.

The caret problem comes from paintEvent. While a word is highlighted, CSpellEdit lays out the text itself with CTextLayout into an image and draws that over the viewport, so QPlainTextEdit's own caret is covered. I need to draw the caret myself at the position that layout puts it, not where the edit's document would put it, because the two layouts can differ. CTextLayout can't answer that question yet. I'll factor the line-end measuring out of GetFirstLineForSelection into a shared routine and build a GetCaretPoint on it. GetCaretPoint walks the lines from the top of the rectangle and returns false when the caret is above firstLine or below the rectangle. A caret on a blank or line break that a break consumed goes at the end of its line.

For the caret's position and visibility I'll use getPaintContext().cursorPosition. I expect it to be negative when no caret should be drawn, which should happen during the off phase of the blink and without focus, but that needs a check. I'll also test cursorWidth() before drawing. The caret is a black bar cursorWidth wide and one line high. The screen support header is probably needed for one of the helpers used there.

The edit only repaints the small rectangle where its own caret would be when the caret blinks or moves, so my caret would smear or fail to update. I'll connect to updateRequest and repaint the whole viewport, but only while the highlighted view is active: nothing has been edited yet and the highlight length is positive. I'll also skip scrolls, where dy is not 0, and requests that already cover the whole viewport. That last condition keeps a full update from triggering another one over and over.

ShowCurrentWord also has a separate slip. In kHyphenPart mode it moves start forward by GetPartOffset but then sets the length to GetWordLength, so the highlight runs past the part. It should use GetPartLength.

The tests should tab to Change, Add and Skip and check that Enter presses that button. They should do the same in the word list, and check that the dialog closes rather than staying open. The caret should be checked as visible in the dialog's text, and a word written with a caron or a ligature should be checked as one whole word.